The tree list, the inspector, the tree list's customize list and the print preview view each carry their own copy of the same WM_VSCROLL/WM_HSCROLL handling. Each copy maps line, page, top/bottom and thumb-drag requests to a new position. The copies have already drifted: one clamps the thumb position, one always re-applies the position, one returns early on unknown codes. I want the scroll-bar behaviour of these controls to come from one place. The tree list should still scroll the same way vertically by rows and horizontally by pixels, so future fixes land everywhere at once.

Today TCustomgxTreeList::WMVScroll reads TopIndex() and uses a page of max(1, VisibleRowCount()). It switches on LOWORD(m.WParam): line up and down move by one, page up and down move by the page, SB_TOP goes to 0 and SB_BOTTOM goes to DisplayRowCount(). Thumb track and thumb position read SIF_TRACKPOS through GetScrollInfo, and any other code does nothing. WMHScroll has the same shape over leftCoord_. Its line step is the width of "0" from GetTextExtentPoint32A, falling back to a default, its page is rows.Width() and its far end is GetScrollableWidth(). The inspector, the customize list and TPreviewView repeat this switch almost word for word.

I'll write one shared helper that takes the window handle, the bar, the request code, the current position, and a small description of line step, page step and far end. It returns an optional new position, so "this code means nothing" stays distinct from "move here". Each caller keeps its own setter and its own notion of units: rows for the grids, pixels for the preview and for horizontal tree-list scrolling. That is why the step description carries the units rather than the helper knowing about controls. I could instead have pushed the switch into a base control class, but these controls don't share one suitable base, and the preview's two-axis ScrollTo doesn't fit a single setter.

The edge cases are about preserving each caller's current behaviour for codes the helper doesn't handle. In the tree list, both handlers leave the position alone for unknown codes such as SB_ENDSCROLL, so an empty result simply skips SetTopIndex or SetLeftCoord. The customize list used to call SetTopIndex(top) unconditionally, so there I'll fall back to the current topIndex_. The inspector clamped the thumb position to VisibleNodeCount() itself. I need to check that SetTopIndex clamps, or the helper must clamp to the far end. SB_BOTTOM and SB_RIGHT target the far end, not the far end minus a page. That relies on the setters clamping, which I should still confirm for the tree list.

A test should feed each SB_ code to the helper and check the result against current position ± line or page, 0 for the start, and the far end for the end. It should check that thumb codes return the scroll bar's track position, and that an unrecognised code returns nothing. The tree list's horizontal handler should still step by the measured character width.